Each bedGraph value is turned into text through a chain of string helpers. One formats the number, one repairs the exponent, one trims trailing fraction zeros, and a line helper glues the fields together. That means several temporary strings for every line written.

I want values written straight into a small caller-provided buffer, with no per-value allocation. The output text must stay byte-for-byte identical to today's, including the worked examples and coordinates up to the largest 32-bit reference end. The tests should keep that guarantee through the public paths rather than through helpers that are going away.

Today the tests check number text through `format_value`, which returns a `std::string`. They also test `fix_exponent`, `trim_fraction_zeros` and `format_bedgraph_line` on their own. The fix-up tests feed inputs that the real formatter would probably never produce, such as "3.10ex" or "1e99999999999". That pins down the repair helpers' handling of odd strings, not the text that ends up in a bedGraph file. The reference merger `plain_merge` in this test file also calls `format_bedgraph_line`, so the oracle shares code with the thing it is meant to check.

The need is to stop building throwaway strings per value. The natural shape is a writer that takes a `double` and a char buffer of a fixed capacity and returns how many characters it wrote. Once that exists, the exponent and zero-trimming repairs no longer have a separate string to repair, so their tests lose their subject. I drop them rather than keep helpers alive only for tests. I add a small local `value_text` that sizes a buffer with `kNumberTextCapacity`, calls `write_value`, and builds a string from the returned length. `WorkedExamples` then runs its existing table unchanged through the new writer. The expected texts, such as "1.5" for 45·(1/30), are exactly the contract I care about.

The one thing the line-helper test guarded that is still worth keeping is positions up to 4294967295, the largest end a reference can have. I move that check to the chunk-text level instead of dropping it. The new case starts at 4294967245 and ends at 4294967295 with a value of 1/3, and expects "chr2\t4294967245\t4294967295\t0.333333\n". That exercises the real line-producing path with the extreme coordinate and a six-significant-digit value in one line.

For `plain_merge`, I want the oracle independent of the production line writer. Assembling the line with `fmt::format` from chrom, start, end and `value_text(value(first))` keeps only the number text shared. That sharing is intended, because number text is what `WorkedExamples` pins down directly. This needs the `fmt` header in the test. The build target probably already links `fmt`, but that still needs a look.

Other suites drop tests of error-wrapping and CLI framing helpers alongside this. I leave those to their own files. Here I should check that `chunk_text.hpp` still declares everything the remaining tests use: `Chunk`, `text_of`, `kFixed`, `write_value` and `kNumberTextCapacity`. The capacity also needs to be large enough for the longest value the writer can produce, including exponent forms like "1.23457e+100". Otherwise `value_text` would overrun in the tests the same way production would.